The fuzz check on a host's probe status line currently passes only if re-parsing the logged line finds no token. That is the wrong property. What matters is that the logged line does not contain the token originally parsed from the output, so a leak cannot slip past when re-parsing happens to yield nothing.

Right now the harness parses `output` with `ConfigManager::Convert_ServerInfo` and throws the result away. It then builds `logged` with `withoutTokenValue`, parses that again, and requires `fromLog.token` to be empty. That only proves the parser finds no token-shaped field in the logged line. The token's value could still sit in the log, for example after its key has been mangled or moved, and the check would pass. The property I care about is about the real token: the one parsed from the host's own output must not show up in what gets logged.

So I keep the token from the first parse and require that `logged.find(token)` returns npos. When no token is parsed, an empty string would trivially be "found", so that case has to pass up front. The failure message should carry both the token and the logged line so a crash is easy to read. The comment at the top of the file needs to describe the new property too. One thing I still need to look at is whether `withoutTokenValue` really removes every occurrence of the value, including repeats of it elsewhere in the line. The fuzzer will probably find inputs where it does not.